The overview page keeps every picture's thumbnail in memory for as long as the list is loaded. With a folder of tens of thousands of pictures, memory keeps growing as thumbnails arrive and never shrinks, even though only a screenful or a few are seen at a time. The page should hold thumbnails only up to a fixed memory budget, let go of the ones used longest ago, and get a thumbnail back when its tile scrolls into view again. Large folders should then stay usable without the page's memory growing with the folder's size.

Today OverviewModel keeps one Item per row, holding the path, the fitted QImage, the tile state and the audio marker. setThumbnail stores whatever arrives and marks the row Arrived, or Failed for a null image. Nothing ever releases an image except fill, which clears everything, and removePicture, which erases a single row. Memory is therefore roughly the number of rows times the size of a thumbnail, with no upper limit. I want a byte budget, passed to the constructor with a default, and a running count of the bytes held. That count changes by the size difference in setThumbnail, drops when a row is removed, and goes back to zero in fill.

For choosing what to drop, I go by recency of use, not by distance from the viewport. The model has no idea where the view is, but it does see when a tile is painted, because the delegate reads TileStateRole every time. So I stamp a use clock in data() for that role and again on arrival. data() is const, so the clock, the stamp and the wanted flags have to be mutable. When an arrival pushes the total past the budget, I sort the rows that hold an image by last use and drop them until the total is at three quarters of the budget. Dropping straight to the budget would mean a full sort on nearly every arrival. The extra margin lets one pass cover many arrivals. A dropped row goes back to Waiting and is flagged dropped. The row that just arrived has the newest stamp, so it goes last.

To get an image back, a dropped row that gets painted has to request it. Emitting from inside data() during a paint is risky, so I add it to a wanted list and queue the thumbnailsWanted signal. The page then collects the rows through takeWantedRows once the paint has finished. A row that never had an image must not request anything, because the worker is already on its way to it. A row that is already wanted must not be queued a second time, which the wanted flag prevents. takeWantedRows filters out rows that are out of range or no longer wanted, for example rows whose image arrived in the meantime, and clears their flags.

removePicture shifts the row numbers of everything after the removed row, so any queued row number could now point at the wrong picture. Rather than remapping them, I clear the wanted list and all the flags; the rows will request again the next time they are painted. Outside this file, the page presumably has to connect thumbnailsWanted to a new request to the worker for those rows, which still needs a look. The benchmark has to report heldThumbnailBytes, since reading ThumbnailRole for every row would no longer measure what is actually kept.

The test should use a budget of four small thumbnails. It fills four rows, paints row 0, and then adds a fifth image. The held bytes should come down to three thumbnails, with row 1 dropped, row 0 and the new row kept. Painting a row that never had an image, and painting the dropped row twice, should give exactly one wanted row, and a second take should come back empty. After removing a row the byte count should be correct, and after fill it should be zero.